The image editor wastes memory and sizes its window wrongly. Every change of the mask checkboxes or the brightness bar builds new full-size copies of the picture, and the panel then converts the result again before drawing it. With large photos that is several frames of memory per step. The window is also sized without its frame, so it ends up larger than the picture and screen allow. The editor should recompute and show the view in memory it already owns. The window should fit its frame-included size and be centred.

Today RecomputeView chains ChannelMasked and then Brightened, so each step allocates a fresh BgrImage. The panel compares as equal to ToQImage of the view, which suggests another conversion before drawing. Flipped, Inverted and Grayscaled also each allocate a new image, and the old base image is simply dropped. I want one pass that masks and brightens together, and I want it to write into a buffer handed in by the caller. The old base image becomes the view's memory whenever the base changes, so a filter step never holds more than two pictures. LoadEditedImage should clear the view before decoding, so the decoder doesn't run alongside three frames. The panel should draw the view's bytes directly. Dithering then becomes a drawing option of the panel, not a filtered copy of the image.

For sizing, LoadAndReset resizes the client to EditorWindowSize of the panel size, but that size is meant for the whole window. I'll subtract the frame margins, which are frameGeometry().size() minus size(). Before the window is first shown, the frame is probably not known and the two sizes match. In that case I'll size and centre again from the first paint, queued so it doesn't run inside paintEvent.

In the test I'll record the view's data pointer, change the brightness, and then assert two things: the view still uses the same memory, and Panel2's shown constBits is that same pointer. The brightness should change through a trough click, not only through setValue, and it should still land on -40. I'll also pin the frame size of 690 by 370 for a 320 by 240 picture. For the save dialog I'll press Return in the name field. If that doesn't close the dialog, the test rejects it, so a failure doesn't hang the test.